The quality gate in question generation can run past its time budget. A sort or write the engine has already started finishes after the deadline, so the whole press overshoots `Calidad.presupuesto`. Generation should end within the budget, so that the configured time limit actually holds.

Right now `GenerarPregunta` sets `limite` to now plus `Calidad.presupuesto`, and the gate redraws questions until that point. The engine only stops a statement at its first step past the deadline. A sort or write already under way runs to completion first, so the press can end a little after the budget, and it is the last statement that decides by how much. I'm not trying to make the engine interrupt those operations; I'd rather give the gate's statements a margin. I'll set `limite` a tenth of the budget early, `presupuesto - presupuesto / 10`, so the tail has room inside the budget. A fixed fraction scales with the configured budget, where a constant would not. With a very small budget, integer division of the duration could round the margin to zero, so that case needs a look.

This goes together with the per-question work in `MedirPregunta`. There the solution gets its share of the budget, and a mutant is skipped as `SinTiempo` when less time is left than the solution took. Both measures cut the overshoot. A test should pin down that the whole press, including its last statement, ends within `Calidad.presupuesto`. Another test should check that questions which used to finish near the end of the budget are still judged, not cut off.